The code that turns a code point into UTF-8 bytes is written out three times: once in the character-reference decoding, once when appending a character to a string, and once in the UTF-16 to UTF-8 conversion. Each copy can drift from the others and has to be checked on its own. There should be a single encoder that all three use, producing exactly the same bytes as today.

Today `haengeUtf8An` first maps surrogates and values above U+10FFFF to `ERSATZ`, then pushes one to four bytes itself. `utf8AusUtf16` writes through a raw pointer `ziel` and uses its own branch layout with a shared final continuation byte. It has no branch below 0x80, so ASCII is probably handled earlier in that loop. The reference decoder has a file-local `schreibeUtf8` that writes into a char buffer and returns the count. That buffer-and-count shape suits all three callers. The raw-pointer loop can advance by the return value, and `haengeUtf8An` can fill a four-byte local array and append it. So I move it into the header as an `inline` function next to `haengeUtf8An`, where it can still inline into the UTF-16 hot loop, and delete the local copy.

The encoder does no checking. Its comment must state the precondition: a scalar value, no surrogate, at most U+10FFFF, and four bytes of room. `haengeUtf8An` and `utf8AusUtf16` already replace bad values before encoding. Whether `referenz` guarantees the same still needs a look. Tests should pin the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, a lone surrogate becoming U+FFFD in both converters, and surrogate pairs in UTF-16 input.